Several test files each hand-roll their own sleep-and-check loop to wait for a simulator, pty or worker thread to reach some state, with differing intervals and limits. I want one shared bounded wait used everywhere, so timeouts behave the same way and the tests read clearly.

In this CLI ports test, the query test waits for the simulator to log four "udp query from 127.0.0.1" lines. It does that with a counted loop: up to 500 iterations of a 10 ms sleep, checking CountLines each time. That loop needs `<thread>`. A network-link timing header already holds an `Eventually(condition, limit)` helper, and a router test defines its own copy. Other files repeat the pattern by hand with 2, 5 or 10 ms sleeps. I'll move `Eventually` into a support header of its own and keep only the timing values in the timing header. Then each hand-written loop becomes a call to the shared helper.

Here the call passes a 5 s limit, which matches the old 500 × 10 ms. The condition is count ≥ 4, the same stop point as before. I ignore the helper's return value on purpose. The EXPECT_EQ that follows still checks for exactly 4 and prints AllLines, so a wait that ends too early or with too many lines still fails with a useful message. Once the loop is gone, `<thread>` is no longer needed.